When importing a LAS file into a new well, the names typed into the dialog are used as-is. A well named " Alpha" becomes a separate well that looks like a duplicate of Alpha, a log name " Run 1 " keeps its spaces, and an all-blank well name is accepted. Typed well and log names should be trimmed of surrounding blanks before use. A blank log name should still fall back to the name the file proposes. Names that differ only in letter case should still count as different.

Today the new-well path takes answer.newWellName verbatim, and answer.logName verbatim unless it is blank. The test IntoANewWellOfExactlyTheTypedName locks that in: " Run 1 " is expected back with its spaces, " Alpha" is treated as a new well distinct from "Alpha", and a well name of only spaces is expected to create a well. Stray blanks in a dialog are almost never intentional, so these names look like duplicates or come out empty.

I'll trim both typed names in the import command. After trimming, a log name that is empty falls back to the file's proposed name, which "SOUTH RIDGE 2" in south2-wrapped.las already does for blank input. The comparison against existing wells stays case-sensitive, so "alpha" remains a new well. A whitespace-only well name should probably be rejected by the dialog, like an empty one, so that case no longer belongs in this test. I'm not sure yet how the dialog handles it. Trimming " Alpha" would now make it match the existing well. So this test needs a new padded name, " Gamma 3 ", and it should separate the typed well name from the expected stored name.